The printed disk label always comes out with German field captions ("Format", "Label", "Disk", "Box"), even though the rest of the printing screens and the box listing are being made translatable. The label captions should follow the chosen interface language, so printed labels match what the user sees on screen.

PrintLabel currently passes its caption strings straight to PrintText as literals. That means "Format   : ", "Label    : ", "Disk     : " and "      Box : " are fixed, while the box listing printer and the print selection screen are starting to route their fixed texts through the Tx lookup from ui/texts.h. I will include that header and wrap each caption in Tx. The data values (disk.Format, disk.Label, disk.DiskOfSet, disk.Box) and the " MByte "/" kByte " suffixes stay as they are, and so does the "     V." prefix. I only translate the captions and leave the units alone.

The captions rely on padding for column alignment, so translated entries probably need the same widths or the label layout will shift. That still needs a look in the texts table. A test should check that with the default language the printed label is byte-for-byte unchanged. It should also check that with another language each caption is replaced while the values and the slash between box and number stay the same.